A HEIF picture stored as a grid, which is how heif-enc writes odd sizes, carries its own canvas size in 'idat', apart from the size the container declares. Our size check only looks at the declared size. So a 35 × 27 picture whose grid claims 20000 × 20000 gets composed at that size instead of being refused. Such files should fail with a clear "HEIF:" invalid-size message naming the canvas. The check should happen before any large composition, the same way a declared size beyond the cap is refused.

Today the reader checks the size the container declares (the ispe width and height) against our limits. The "declared beyond the cap" case shows this works for the declared size. Nothing checks the canvas a grid or overlay composes, and nothing checks what a tile's bitstream decodes to. Both come from data the library reads only during heif_decode_image. A small picture can therefore have a grid that asks for 20000 × 20000, and the library builds that canvas.

I could parse the grid box in 'idat' myself and compare its numbers. That would miss overlays and tile bitstreams, though, and it would duplicate the library's parsing. A better route is to give the library a limit just before decoding each picture, with heif_context_set_maximum_image_size_limit. The limit is the larger ispe side plus 128, the largest coding block, plus one. An encoder may pad a picture smaller than its block by up to one block, and that padding must still decode. I clamp the side with std::min(side, 1 << 30) so the addition cannot overflow an int. When the library refuses, it probably reports heif_suberror_Security_limit_exceeded. In check I map that subcode to PGLangStr(msgInvalidSize, "canvas"), so it does not fall through to the library's own message.

The test takes lossy.heic, a single-tile grid, and finds "idat". It writes the width and height as big-endian 16-bit values at offsets 4 to 7 past the tag, after the version, flags, rows and columns bytes. It first asserts those bytes exist. The test should pin the exact message "HEIF: " + PGLangStr(msgInvalidSize, "canvas") at index 0. The unmodified odd-sized files must still decode within the padding.